Audio playback is exercised against only one output today, the QtMultimedia-based player. The default player that `AudioPlayer::open()` builds is about to become a direct GStreamer one, so the playback tests need to cover every output implementation and not only the current one. The same guarantees must hold for both: playing WAV and M4A to the end with no sound server, starting from a time set before play, seeking while playing, and keeping the position on stop. A failure should say which output broke, and the FFmpeg Qt media plugin must still never be loaded.

Right now the playback cases in this test file are plain fixture tests on `AudioPlayerTest`. They get a player through `openOrFail`, which probably goes through `AudioPlayer::open()`, so they only ever test whatever concrete player `open()` returns. `PlaysToTheEndWithoutASoundServer` then checks that `libgstreamermediaplugin` is mapped into the process and `libffmpegmediaplugin` is not. That check assumes the Qt Multimedia backend is the one doing the playing.

I am switching `AudioPlayer::open()` to build a `GstAudioPlayer` in place of `MediaAudioPlayer`, and the existing tests would silently follow that switch. `MediaAudioPlayer` would lose its coverage. The Qt plugin check would also fail, or pass by accident, because the new path no longer loads the Qt GStreamer media plugin. I still want both implementations kept honest, since either may end up being the default.

The obvious way is a value-parameterized suite. A small `Output` record holds a readable name, a factory that takes a path and a duration, and the shared library that playing through that output must pull in. There is one entry per implementation: `libgstreamermediaplugin` for QtMultimedia, and `libgstaudiofx` for direct GStreamer, which is probably what its pipeline loads for rate changes. A new fixture, `AudioOutputTest`, derives from `AudioPlayerTest` and `WithParamInterface<Output>`. It overrides `openOrFail` to build the player the way `open()` does: it measures the duration with `AudioPlayer::measureDuration`, reports the error if that fails, and hands the result to the parameter's factory. One thing `open()` also does is set the default playback rate. I should check whether these tests depend on that. The tests I convert do not touch rate, so constructing directly should be fine. I prefer this over a runtime switch in production code, because the test constructs each class outright and needs no knob that users would never touch.

The three playback tests become `TEST_P`, with their bodies unchanged apart from the library assertion, which now reads `GetParam().loadedLibrary`. The FFmpeg plugin check stays for both outputs. For the GStreamer run that check is even stronger, because nothing from Qt's media plugins should appear at all. One edge case: `/proc/self/maps` covers the whole test process, so once the QtMultimedia case has run, its plugin stays mapped. That is why each output is checked only for its own library and not for the absence of the other. The duration tests and the cache tests stay `TEST_F`, because they do not depend on the output.

`INSTANTIATE_TEST_SUITE_P` with a name generator that returns `info.param.name` gives test names ending in `QtMultimedia` and `GStreamer`. That way a failure names the backend. Both names are plain identifiers, which gtest requires for parameter names.

Beyond this file, the new header for `GstAudioPlayer` has to exist, and the test target has to link GStreamer. What the tests should pin down is this: each output plays both fixtures to the end headlessly, honours a start time set before play, seeks while playing, keeps the position on stop, and finishes exactly at the duration. Each output must also load its own library and never the FFmpeg plugin.